The fuzz harness helpers have two problems. Removing the private scratch folder at exit touches its path after that path has already been destroyed. The before-and-after check that a run wrote nothing looks only at regular files, so a run that creates a new folder goes unnoticed. Harnesses need a cleanup that works and a check that catches new folders, so they can keep one suite from one input to the next.

Right now `Scratch()` builds a function-local static `fs::path`. Inside its initializer it calls `std::atexit` to remove the folder. That handler is registered while the static is still being built, so it is registered before the static's destructor. Exit handlers run in reverse order, so the destructor runs first, and the handler then calls `Scratch()` and gets a destroyed path. I could move the `atexit` call after the static is built, but then the ordering depends on something easy to break later. Instead I'll allocate the path with `new` and bind a static reference to it, so it is never destroyed. That leak at exit is harmless, and I'll explain the reason in a comment.

`Snapshot` currently keeps only regular files. Other harnesses now write their fixed parts (the catalogue, folders such as `C/KVS/PROGRAMMI`) once and compare snapshots of the whole suite after each input, so a stray folder would hide there. I'll record every entry instead. A folder's key gets a trailing "/" so it cannot collide with a file of the same name. Entries that are not regular files map to an empty string. Because `is_directory` follows links, a link to a folder is probably recorded as a folder. A test should confirm that creating an empty folder under the root changes the snapshot, and that the scratch folder is gone once the process exits.